Every meadow object is a standard shared pointer today: each one carries a separate reference-count block and sits wherever the general allocator puts it. In a big meadow the world pass spends more time reaching scattered objects than updating them. The objects should live in the world's own storage and carry their own count. Sharing must work exactly as before: the list, a bee's target, currentFlower and playerCloud all keep an object alive, and it goes with its last holder. The tests that watch lifetimes need to keep working under this, and a test should pin down how holds are counted.

Right now TDOPtr is std::shared_ptr<TDO>, and TDO::New builds objects with make_shared. Several tests observe lifetime through a std::weak_ptr. The destruction-order test keeps a weak_ptr to the target and checks expired() inside the picture's deleter. The render test does the same for the dying current flower.

I want TDOPtr to become an intrusive handle: the count is a field on TDO, and the object is deleted when that count reaches zero. TDO gets a class-level operator new and delete that hand out slots from a pool. make_shared would skip that operator new and would add its control block back, so New has to construct with plain new TDO. An intrusive count has no weak references, so every weak_ptr has to go. In the destruction test I give the target its own picture with a deleter that sets a shared flag. The object's deleter then reads that flag to confirm the target went first. The render test can use the same trick: swap in a non-owning image handle whose deleter marks the flower as gone, and compare raw pointers instead of calling lock().

The handle is easy to get subtly wrong. Copies have to add a hold and moves must not. Assigning a handle to itself must leave the count unchanged. The hardest case is assignment where releasing the old object destroys the only holder of the new one. For example, a bee held only by a local handle follows a flower that nothing else holds, and the handle is then assigned the bee's own followTDO. The new object must be held before the old one is released. Otherwise deleting the bee runs ~TDO, which resets followTDO, and the flower is freed while it is still being taken. Copying a TDO would duplicate its count, so I delete the copy constructor and copy assignment.

The new test should check the following. use_count is 2 right after New, one for the list and one for the local handle. A copy makes it 3, a move leaves it at 3 and nulls the source, and self-assignment also leaves it at 3. After reset it drops back to 2. In the bee case, the local handle must end up holding a live flower with a count of 1 and a null followTDO.